When a URL contains characters beyond Latin-1, we percent-encode them as UTF-8 before handing the string on, and that is right. But if the same part of the URL (path, query or fragment) also holds a stray '%', one not followed by two hex digits, QUrl then escapes every '%' in that part, our new escapes included. The request goes to a different, double-encoded address. Such URLs should reach the server as they would if QUrl had encoded the original string itself, and URLs that are pure Latin-1 must still come out unchanged so stored history hashes keep matching.

Today latin1OrPercentEncoded walks the URL and copies every character up to U+00FF as it is. Each run of higher characters goes through UCS-4 to UTF-8 and is written as uppercase %XX escapes. If no character is above 0xFF, the string comes back untouched. That early return matters, because stored URLs are hashed in that form, and I keep it exactly as it is.

The trouble comes from how QUrl handles '%' in tolerant parsing. In a component where some '%' does not start a valid escape, it treats every '%' of that component as literal and writes it as %25. Say the query is "a=50%&b=中". The original string handed to QUrl would come out with "%25" for the stray percent and a proper UTF-8 escape for the character. After our encoding, though, the query reads "a=50%&b=%E4%B8%AD". The stray '%' is still there, so QUrl turns our escapes into %25E4 and so on. The fix is to do QUrl's job for it in exactly those components. Wherever the original component already holds a stray '%', I write each of its own '%' as %25 while copying. That leaves no stray percent for QUrl to react to, and our escapes survive. In components without a stray '%', existing escapes must pass through unchanged.

This needs the component boundaries the way QUrl draws them. The fragment starts at the first '#'. The query starts at the first '?' before that. The path starts after the scheme's colon, but only if that colon comes before the first '/' or the query. If "//" follows the colon, the path starts after the authority, at the next '/' before the query, or at the query. I clamp the path start to the query start. That gives up to four spans: scheme and authority, path, query, fragment. For each I decide once, on the original string, whether it has a stray '%'. While copying Latin-1 runs, a binary search over the start offsets finds which span a character is in. I decide on the original rather than the output because the output only ever gains valid escapes, so it cannot create strays of its own. The Latin-1 prefix before the first high character now goes through the same copying, since a '%' there must be handled the same way.

Edge cases I want covered: a '%' in the last one or two positions, "%4" followed by a non-hex character, a '%' directly before a character above 0xFF, lowercase hex digits counting as valid, a colon that only appears after the first slash so there is no scheme, a scheme without "//", and a '?' or '#' inside what looks like the authority.

Other code compares the URL the network module reports with the one we asked for. Today that comparison uses QUrl's printed form with spaces replaced by %20. Once spellings can differ in more ways, it should probably compare parsed QUrls instead, and it has to be reachable from tests.

Tests should pin down four things. Pure Latin-1 input, stray '%' included, comes back byte for byte. A query with a stray '%' and a CJK character yields %25 for the stray percent and intact %E4%B8%AD. A stray '%' in the query leaves valid escapes in the path alone. And QUrl of the result equals QUrl of the original string.